Adjusted R square comes out wrong when a dataset has no more rows than features plus one. The correction then divides by zero or by a negative count, so the result is infinite, exceeds 1, or has its sign flipped, and the report shows that number as if it meant something. The measure is undefined in that case. It should come back as NaN, and the report should say plainly that it is not defined and why.

Today r_square_adjusted computes one - (one - r2) * (N - one) / ((N - p) - one) with no guard on the divisor. N - p - 1 is the degrees of freedom. At zero the result is inf, or an error, depending on the types involved. Below zero the fraction changes sign, so the value either rises past 1 or flips. I will compute that divisor once, and when it is a real number at or below 0 I will return a float NaN without a warning. I test for numbers.Real and compare with PyObject_RichCompareBool, propagating any error it raises. Anything that is not a real number, such as an array, and a divisor that is already NaN both go through the arithmetic unchanged, so I don't break vectorised callers.

A bare NaN would leave the report unexplained. So the report code has to treat a NaN adjusted R square as undefined when the predicted rows minus no_of_features minus 1 is at most 0. Both the measure rows and the before/after metric lines need that check, and should print the row and feature counts along with the minimum number of rows needed. Tests should cover a divisor of 0 and of -1 returning NaN, the normal case staying unchanged, and the report text.